The totals row under the lists writes each sum with thousands separators, as the server's format(x, 2) does ("-1,250.50"). That formatting currently lives as a private helper in this one file, so other screens that show totals cannot use it without copying it. The grouped form should belong to the amount sum itself, where any list can ask for it and where it can be tested.

Right now setTotals fills each totals cell through a file-local groupedAmount. It takes sum.text(2), which gives no thousands separator and "-" when negative. It strips the sign, inserts a comma between the groups of three whole digits counted from the dot, and puts the sign and the decimals back. The logic is correct, but it is tied to this file and is reachable only through the totals model. Other code probably needs the same "-1,250.50" form, so copying it there would be the wrong fix. Formatting is a property of the amount, so I am moving the function as it is onto QuorlixAmounts::Sum as groupedText(). The header comment will describe it as the server's format(x, 2). setTotals will then call sums.at(i).groupedText(), and the local helper goes away.

The body stays the same, so this file's behaviour does not change. The edge cases are the ones the unit test should pin down:
- a long positive value, where grouping repeats several times;
- a small negative with no group, such as "-2.01", which must keep its sign and get no stray comma;
- rounding at the third decimal, where -1,250.505 becomes "-1,250.51";
- an empty Sum, which must give "0.00".